The run-loop class's start() and runPass() both report something important through their bool: start() fails if a thread is still running, and runPass() returns false when a stop was requested and nothing ran. Callers can drop that result today without any warning, so a failed start or a skipped pass goes unnoticed. The compiler should flag such calls.

Right now start() returns false when a thread is still running, and runPass() returns false, having run nothing, when a stop is requested. Both are plain bool returns, so a call like start(); compiles quietly even though ignoring the false leaves the caller believing the loop is running. Marking both declarations [[nodiscard]] turns that into a compiler warning at every call site that drops the value. I leave runPasses alone: its count is informational, and a caller may just want the passes run. stop(), resetForRun() and joinable() stay as they are.

Every existing caller of start() and runPass() now draws a warning unless it uses the result. That means checking it, asserting on it in tests, or casting it to void where dropping it is truly intended. Those call sites still need a look across the project, probably mostly in tests that step the loop themselves after resetForRun(). A test should pin down the two contracts the attribute protects. start() must return false while a thread still runs, and runPass() must return false, without running anything, once a stop is requested.